The media tests have no shared way to make a clip whose pictures show their own number, or to read that number back from a pixel. Each test file builds its own numbered clip and its own decoder. The existing colour code only counts to 99 frames, so it wraps or misreads on longer clips. The decoders also read any grey pixel, such as a fade, as some picture number. The tests need one shared numbered-clip fixture that can also place a tone of a given length at a given start time. That way seek and end-of-media behaviour can be tested on clips whose sound and pictures cover different times. The tests also need one strict decoder that reports "no picture" for colours that are not a frame.

Today the GL video test has a private CodedClip and a FrameNumber that rounds red to units and green to tens with no check at all. The preview test has its own NumberedClip with green set to 20+trunc(N/10)*23, which goes past 255 after frame 99 or so. Its FrameNumber only rejects pixels whose blue is far from 128 or whose red or green is below 10. So a ten-second clip at 25 per second, which has 250 pictures, cannot be told apart. A fade grey near the expected colours is also read as a number. I want to test clips where sound ends first, pictures end first, or sound starts late. That needs long clips and an exact number back.

I'll put a shared CountedClip in the fixtures header. It uses the lavfi colour source with geq, encodes units in red, tens in green (taken mod 10), and hundreds in blue starting from 128, each digit stepping by 23. Blue can then hold hundreds up to 5 without overflowing. The clip is lossless x264 with a key picture every 25 frames. When soundSeconds is non-empty, the clip gets a Sine track in AAC, shifted by -itsoffset soundFrom. The fixture name carries all three parameters so the cached files don't collide. The matching CountedFrame rounds each channel to a digit and checks the digit's range. It also requires the value to lie within 5 of that digit's exact level. If any channel fails, it returns -1. That is stricter than the old decoders, which is what I want: a grey becomes -1 instead of a plausible frame. I need <cmath> for lround and <cstdlib> for abs.

The other tests then drop their own decoders and call CountedFrame. The preview test's NumberedClip has to use the same geq expression, or its pictures won't decode under the new limits. GL video's CodedClip probably needs the same. Tests should check that frame numbers past 99 read back correctly, and that seeks land on the right key picture in each mismatched clip.